The snapshot command trusts every resource link it reads back from the API. When a route's nextHopInstance, a router's network, a peering's network, or a network's subnetwork entry is missing, is not a string, or is cut short (for example "projects/x/zones"), the tool indexes past the end of the split segments or throws an unhelpful type error. I want snapshot to stop cleanly with exit status 3 and a message that quotes the bad value, says where it came from (for example "the nextHopInstance of the route r1"), and gives the expected shape. This must hold whatever --max-in-flight is set to.

Right now the Estate code splits links with segmentsOf and then picks fixed positions. For a route's nextHopInstance it takes at[0], at[2] and at[4] as project, zone and instance. For a router's network it takes network[0] and network[3]. Peerings and subnetworks work the same way. Nothing checks the segment count or the collection names, so a truncated link reads out of range. A missing member, reached with operator[] and get<std::string>(), throws a JSON type error that says nothing about which resource it came from. network["name"] and network["selfLink"] have the same weakness.

The route case shows up twice: once in the read-ahead lambda that queues instance reads, and again in the loop that calls addInstance. Both have to fail the same way. Otherwise a bad link could surface as a different error depending on whether reads are batched, and that would show up as a difference between --max-in-flight 1 and 8. So I'm adding one helper, nextHopInstance(route), that calls ResourceLink::of with Scope::kZone, the collection "instances", and a description built from the route's name through textOf(memberOrNull(...)). The lambda and the loop both use it, and both take project(), location() and name() from the parsed link. That keeps the error text identical on both paths. Because the lambda runs inside readsUntilFailure, a failure there probably ends read-ahead at that point instead of queuing reads past it.

For the network links I'm using networkOf, which returns a NetworkKey with project and network fields, and I'm passing it memberOrNull so that a missing member also produces the descriptive error. The router description names the router. The peering description names both the peering and the network that owns it, since the same peer can show up under several networks. On the peering path I also hold the member once as link and reuse it for the external map key and the "network" entry, so the value I validate is the value I store. selfLink goes through memberOrNull, and the network name goes through stringAt. For subnetworks I'm calling subnetworkLink(network, link), which probably parses the link and names the owning network in its message. I still need to check that it exists with that signature, and that networkOf and ResourceLink::of report in the format the test expects.

I'm deliberately not adding length checks next to each segmentsOf call. Validating in one place gives a single message format ("not a resource link: ... as the ... (expected projects/PROJECT/zones/ZONE/instances/NAME)"), and that format also checks the collection words, not just the count. The stale comment above the anonymous namespace, which describes the old segment layout, goes away.

Edge cases to cover: a link that is too short, a link with the wrong collection, a member that is absent or not a string, and a route name that is itself missing. The route name uses textOf(memberOrNull), so building the message cannot throw a second time. Derived routes are still skipped before any parsing, so links the API makes itself are never checked.

The test should make the emulator answer the spoke project's route list with a single route r1 whose nextHopInstance is "projects/x/zones". It should run snapshot with --max-in-flight 1 and again with 8, and assert exit status 3 and the exact "snapshot of CONFIG stopped: not a resource link: ..." line on stderr in both runs.